The tests look up dialog and window controls by object-name strings typed inline, such as "Connection", "TrustCertificate", "recent1" and "ListView4". Several of these names are unclear; "ListView4" is really the preview grid. The same strings are repeated across many test files. A typo or a rename in the production code only shows up at run time, when findChild returns null and the test crashes. The wanted outcome is that every test refers to each control through one shared, readable name. Renaming a control should then be a single edit that the compiler checks.

In this Portuguese test file, controls are found with findChild and a QStringLiteral holding the widget's object name. The logon dialog's "Connection" combo box is set to a given index. The "TrustCertificate" widget is checked for visibility to decide whether a certificate dialog counts as shown. The "recent1" action in the file menu is triggered to open a vanished recent document. The "ListView4" table view is read to find the preview model. None of these strings say what the control is, and each one is repeated wherever a test needs that control. A mismatch compiles fine and only fails when a null pointer is dereferenced.

I will use the shared ControlNames header, which the other test files are adopting in the same sweep, and import it with a using-directive so that lookups read Logon::kConnection, Logon::kTrustCertificate and Query::kPreviewGrid. The recent-document actions are numbered, so a constant does not fit them. They need a function taking the index, Main::recentDocument(1), which should still give "recent1". I will check that mapping, because the menu code builds those names itself. I prefer grouped constants over local helpers in each file. The layout test already had its own placeOf helper taking a const char*, and that is exactly the kind of duplication to remove. It has to become a const QString& taking the constants instead.

The string values must stay byte-identical to the current object names, or every lookup silently breaks. Any production code that sets these names should probably use the same constants too. That part still needs a look. No new test is needed: the existing tests exercise every constant through findChild, so a wrong value shows up as a failure in the test that uses it.